The competition session can only run inside the full main window. It receives the window itself and reaches into it for the tabs, setup, client, HTTP server, database helpers, dialogs and log routing. As a result, the session cannot be built or tested without constructing the whole window, and every change to the window risks breaking it. The session should be given only the station parts and services it actually uses, and its log lines should be handed to whoever listens, not pushed into the window. The window's behaviour, including where log lines end up, must stay the same.

Today StaevneSession holds a MainWidget pointer and uses it as its parent. It calls the window directly for everything. log() goes to slotLogMessage. connection() calls connectDatabase when the "ZEP" connection is missing. database() builds StaevneLoader::Database callbacks that capture the window and call getDBField, getDBFieldByteArray and slotLogMessage. The rest of the source file probably reaches the config, setup tab, client tab, tab widgets, HTTP daemon, host info and the competition and championship dialogs the same way. Because of that, the implementation file includes MainWidget.h, and the two classes are tied in both directions.

I don't want to pass the window through a narrow abstract interface, because that would still need a class for each caller or stub. Instead I'll give the constructor a small value struct, Station, plus a parent QObject. It holds plain pointers for the objects the session fills: cfg, setup, client, the main and class QTabW, and the widget that parents views and the progress dialog. It holds std::function members for the services: the current HTTP server, opening a database connection, fetching a field or bytes, host info, asking for a competition, and showing the championship notice. httpServer has to be a function rather than a pointer, because the server comes and goes while serving is switched on and off. askStaevne returns false on cancel, and otherwise gives either an index or -1 with typed text. That way the session never touches the competition or championship dialogs directly. Logging becomes a logMessage signal rather than another callback, so anyone can listen.

Emitting a signal is not a const operation, so log() and database() lose their const. connection() can stay const because calling a stored std::function through a const member is fine. The struct is stored as a const member, so its pointers are fixed at construction. That means MainWidget must create the session only after everything it passes exists. The session is currently made before klasseTabs, so it has to move to after klasseTabs is added. I still need to check that setup and m_client are already built at that point in the constructor, because a null copied in would stay null. The loader's log callback now routes through the session's own log(), so those lines reach the same signal.

In MainWidget I'll add a buildSession() that fills the Station with lambdas over its own members and connects logMessage to slotLogMessage. The session file then drops the MainWidget.h include. Every remaining m_window use in the implementation has to be rewritten against m_station.

A test should pin down two things. First, the session can be constructed from a bare QWidget, two QTabW instances and stub functions, with its log lines arriving on the signal. Second, a full window still routes session log lines into its log area and starts up unchanged from defaults.